Deleting salary rows in the salary editor builds its own SQL text from the selected IDs and handles the "nothing selected", confirmation and error cases by hand. The same delete flow probably exists in other editors. This one should use the shared delete-selected-rows behaviour instead. The user should see the same messages, and the view should still refresh after a confirmed delete.

Right now deleteSalar calls selectionList(m_view), which returns a ready-made parenthesised string of IDs. It shows a critical "Selectati cel putin un rand" if that string is empty, then asks a Yes/No question. On Yes it concatenates the string onto "DELETE FROM salar_salarii WHERE id_salar IN ". The only thing at that concatenation is a comment saying the list holds whole numbers, checked when it was built. On failure it shows q.lastError(). After the delete it restores the statement and calls refresh(0). This is a copy of logic the shared QuorlixRecordRows helpers already cover: selectedIds returns a QVariantList, confirmSelected handles the empty and confirm prompts, and deleteRows takes the table, key column and IDs. So I use those helpers and drop the string building.

The messages stay the same. confirmSelected receives the title, question text and empty-selection text, and I return early on NoRows. Only Yes triggers the delete and refresh, so a No answer does nothing, as before. I assume deleteRows reports its own errors, because the local error box goes away. I still need to check that and whether selectionList has other callers. A test should check three cases: an empty selection deletes nothing, No keeps the rows, and Yes removes exactly the selected id_salar rows.